The gallery tests prove that nothing further happens after a refused save or after closing during a save. They do this by spinning the main run loop for a fixed stretch of wall-clock time. Those checks are slow and depend on timing. They should instead wait until all outstanding work has settled, so a late callback can't slip past the assertion.

Right now the two gallery tests, SaveFailuresAndTheRefusedAlbum and ClosingDuringASaveCallsNothing, call pf::RunLoop::main().runUntil with a predicate that always returns false. That spins for 0.2 and 0.6 seconds, and then the tests assert that no extra requests were made, no urls were saved and no success HUD is shown. A fixed wait only proves that nothing happened within that window. On a slow machine a stray callback could land after the check. On a fast one the wait is wasted time.

The project has a helper for this in support/runtime/Idle.h, pftest::runUntilIdle, which runs until nothing is left pending. I'll include that header and replace both sleeps with the helper's default call. The same swap applies across the other test files that use this pattern. One fixture's settle() passes waitForTasks = false. For these gallery cases I'll keep the defaults, probably so that the cancelled save's pending work is drained too. The tests then pin down that fullRequests() stays unchanged, saved->urls stays empty, and the "图片保存成功" HUD never appears once the loop is idle.